The definitions fuzzer builds a site from each fuzzed library, but it only looks for crashes. If loading and cloning produce a broken site, the fuzzer says nothing. A broken site here means an object hung on the wrong parent or root, two objects whose names differ only in case, or a copy that loses its type or properties. The fuzzer should check those invariants after every build and stop hard when one fails.

Its scratch library folder also has problems. It is hard-wired under /tmp, it falls back silently to a fixed shared path if creation fails, and it is never removed. It should live in the system's temporary directory, fail loudly if it cannot be made, and be cleaned up when the process exits.

Right now `LibraryDirectory` builds its folder in a static lambda. It runs `mkdtemp` on a fixed "/tmp/..." pattern. If that call fails, it quietly uses "/tmp/quillora-fuzz-definitions". That fallback can be shared between concurrent fuzzer processes, and nothing ever deletes it. `BuildSite` adds objects and their clones to the page and then returns, so the only problems that surface are crashes.

For the folder, I'll use a small class held in a function-local static. Its constructor takes its base from `std::filesystem::temp_directory_path()`, so TMPDIR is honoured, and calls `mkdtemp` on the string's buffer. If `mkdtemp` fails, the constructor aborts instead of falling back. A silent shared path would make runs interfere with each other. The destructor calls `remove_all` with an error_code, because a throw during static destruction would be worse than a leftover folder. The existing `MakeDirectories` call for widgets/Fuzz/Widget stays in the constructor.

For the invariants, I'll write a `CheckSite` pass that runs at the end of `BuildSite`. It takes the page as `site.children[0]`. Every child of the page must have `parent == page` and `root == &site`. Names are lowercased byte by byte, casting to unsigned char before `tolower`, and must be unique in a set. That matches the case-insensitive uniqueness the site promises. The loop appends each original and then its clone, so children come in pairs. I step by two, with `i + 1 < size` guarding against an odd tail. For each pair, the copy must have the same type, the same number of own properties, and every property name of the original. I compare names and not values, because the naming step probably rewrites the copy's "name" value.

Failures go through `__builtin_trap` and not `assert`. The fuzz build may define NDEBUG, and a trap is always reported by the fuzzer. The first check assumes the page is the site's first child and that nothing else lives under it, so I should confirm that against how `BuildSite` sets up the site. I also need to confirm that `FindOwn`, `Own()` and `GetName` are const-callable on a `const CTsObject`. A seed library that exercises duplicate and differently-cased names would show the uniqueness check holding. A run with an invalid TMPDIR should abort instead of writing to /tmp.